The test suite launches the separate simulator program in the background, waits on a TCP port and then signals it down, which is slow and depends on timing. That end-to-end case should go. Separately, when the reference-flow answer is piped in rather than typed, it should still appear on stderr.

Today the process test helper offers a background-process class that spawns a program with stdout on a pipe. Its Stop() sends SIGTERM, polls waitpid up to 100 times at 20 ms, falls back to SIGKILL, and then drains the pipe without blocking. Next to it, WaitForTcpPort retries connect to loopback every 20 ms. Probably only the Vq7ctlWithVq7sim test uses them: it starts vq7sim on a free port, runs identify and measure through vq7ctl, and checks the simulator's output for "reference flow". The loopback gateway and pty fixtures already cover identify and measure. So I am removing that test along with both helpers and the includes they alone needed (sys/types.h, thread). RunProcess and FreeTcpPort stay. I still need to check that nothing else calls the removed helpers, and adjust the test file's header comment.

In GeFromTerminal, piped input is never echoed, so the prompt is left with no visible answer. Only EOF with an empty line currently prints a bare newline. I will echo the line to stderr whenever the input is not a tty. On EOF from a pipe that prints the empty line as a newline, so that case still behaves as before, but EOF on a tty no longer prints a newline. A test should feed the answer through a pipe and expect it on stderr, and also cover the EOF case.